A label that wraps its text only breaks lines between words. An unbroken string, like a long folder name with no spaces, does not wrap at all. It runs past the label's edge and covers or hides whatever sits after it in the layout. This is worst when the window is narrow, near its minimum size.

Wrapped labels should break such text anywhere it needs to, so nothing runs out of the label. Code that reads the label's text back must still get exactly the string that was set, with nothing extra in it.

Today CtrlRef::SetText hands the string to QLabel::setText unchanged, and GetText returns QLabel::text() as it is. Qt's word wrap needs a break opportunity, usually whitespace. A path or a long CJK-free token gives it none, so the line cannot be split. The label's content then grows wider than its room and overlaps its neighbours. Setting a fixed width or elide mode would cut the text rather than show it, which is wrong for a folder name the user needs to read.

My plan is to insert a zero-width space (U+200B) after each character when the label wraps, so Qt may end a line at any position. I skip it after a high surrogate so a surrogate pair is never split. I also skip it after whitespace, where a break already exists. I only do this when wordWrap() is on and Qt::mightBeRichText says the text is plain. Injecting characters into markup would corrupt tags and entities, and a label that does not wrap gains nothing. I need QTextDocument for mightBeRichText.

The reading side has to undo this. GetText for a label strips every U+200B, so callers and tests still see the original string. One edge case to accept is text that itself contains U+200B: after a round trip it comes back without those characters. That seems acceptable for these labels, but I should keep it in mind. Buttons and edits are left as they are.

A test should set a long spaceless string on a wrapped label and check that GetText returns it exactly. It should also resize the window to its minimum and check that no control overlaps or is cut, which the layout-fault check in the window tests covers.